When a run searching for more than two disease loci is interrupted and checkpointed, the resume message describes the saved position as a recursive or pair search. In exhaustive mode this does not match what actually runs. The message should name the exhaustive search, give its order, and report progress as a parent position out of the total.

Right now describe_mark branches only on permutation progress, on mark.order == 2, which prints "the pair search from row N of p", and on a fallback for higher orders. The other file is about to send higher-order searches down an exhaustive path whenever model.exhaustv == 1. Its progress unit is a parent index, not a row or a recursion depth. So a mark saved during an exhaustive run needs its own wording, or the report will point to the wrong search and the wrong counter.

I am adding a branch after the permutation check and before the order-2 check. It is guarded by model.ndisloci > 2 && model.exhaustv == 1. It prints mark.order, mark.next + 1 and exhaustive_parent_count(p, mark.order) from search/exhaustive_search.h. Keying on ndisloci, not on mark.order, means an exhaustive run with more than two loci is described as exhaustive even while its mark has order 2. I still need to check that this matches how the exhaustive driver actually stores the mark at that order. The ndisloci == 2 case and non-exhaustive runs keep their current messages. A test should checkpoint an exhaustive run and confirm that the text shows the order and a one-based parent index against exhaustive_parent_count.